Each SFTP back-end test class that runs against a real sshd repeats the same setup and teardown. It starts the fixture once per class and skips when no sshd is present. It makes a fresh temporary directory per test, and several classes also open a log tool in it and count a serial. In the session test, one test even opens and deletes its own log tool by hand. These copies have already drifted apart, for example in whether the directory is checked as valid. I want one shared place for this setup, so each test class keeps only what is particular to it.

Today SftpSessionTest derives from QObject and has its own initTestCase, cleanupTestCase, init and cleanup. initTestCase calls SKIP_WITHOUT_SSHD, creates an SshdFixture and starts it. init creates a QTemporaryDir, without checking isValid. The folders, upload, recovery, progress and one-operation tests each carry a near copy of this, and some of them add a LogTool on log.dat plus a counter called m_serial. wrongPasswordIsNeverWritten builds its own LogTool on m_dir's log.dat and calls DeleteLogTool after its scoped block.

I want a common base class, SftpBackendTest in sftpbackendtest.h, that holds m_sshd, m_dir, m_log and m_serial, together with the four slots in their fuller form. That form checks the directory, opens the log and bumps the serial per test. With it, SftpSessionTest loses all four slots and both members, and the password test uses m_log. That is a fair fit, because the log is opened on the same log.dat path the test already used. I choose inheritance over a helper object because QTest finds the init and cleanup slots by name. A base class lets classes with extra setup, such as upload, recovery and one-operation, override a slot and call the base one first in setup and last in teardown.

The edge cases are about order and ownership. The password test checks the actif rows through sqlitecli while m_log is still alive, since the base cleanup deletes it only after the test. Before, the test deleted its log first, so I still need to confirm the rows are flushed by the time they are read. Where a derived class has to stop early, as OneOperationTest does when no sshd runs, it checks m_sshd before going on. A QVERIFY failure inside the base slot only returns from that slot, so the derived slot has to check for itself.

The tests should still pass unchanged. The password test should still show that the secret never reaches the kit log and that at least three rows land in actif. Without sshd, every class should still skip.